Today vostrel and pallock always come up in Chinese, and Qt's own texts are loaded in Chinese too. There is no way to ask for English. Users who do not read Chinese need to be able to pick English from the command line with `--lang en` or `--lang zh`. Chinese must stay the default whatever the system locale is, and any other value must be refused clearly.

Right now the shared desktop code only has LoadQtChineseTranslation. It loads qtbase_zh_CN from Qt's translations path and installs it on the application. Neither program has a language setting. I want a language value in both PallockOptions and VostrelOptions, defaulting to Chinese. I'd rather not read QLocale, because the default must not depend on the machine. A single shared command-line option builder accepts exactly "zh" and "en" and lists the accepted values as "en (English) or zh (Chinese)". That way both programs parse and refuse values the same way, and the usual refusal line reads `--lang "fr" is not accepted (accepted: ...)`. The install step then branches. English loads the program's own `_en` translation from `:/i18n`, which probably means adding the .qm files as resources. Chinese keeps the qtbase_zh_CN path. The existing QtDesktop test switches to the new entry point.

In this pallock options test I want three things pinned down. With no arguments the language is Chinese. `--lang en` sets English alongside every other option. `--lang de` and a bare `--lang` with no value are both refused. The vostrel tests also refuse "EN", so matching is exact and case-sensitive. The program command-line test adds `--lang` to vostrel's and pallock's accepted lists and checks the refusal message for "fr" and "zh_CN".